Today the shared helper namespace MiscFuncs holds unrelated things: case and whitespace text helpers, wildcard matching, and date values. Callers cannot tell which area a helper belongs to. The helpers should be reachable under namespaces named for their topic, and the rule-matching code should use them, with no change in matching behaviour.

The rule code lower-cases each pattern with MiscFuncs::LowerCase. It then builds two MiscFuncs::LikePattern values from the lowered text: "whole", and "anywhere", which is the pattern wrapped in "*". CRule::Texts lower-cases the From, MessageTo and Subject headers the same way. The only need is the split of MiscFuncs into topic namespaces. Text helpers go to text, LikePattern and LikeMatch go to wildcard, and date helpers go to dates. The other files move too. The Pattern struct in the header declares its members as wildcard::LikePattern, and its doc comment has to name the new place.

I keep MiscFuncs::IsBlank as it is here. It may belong with the text helpers, but I leave any move of it for a separate look, so that this change is purely a rename. UserOf, DateToMinutes and WriteLog also stay in MiscFuncs elsewhere. Any test should pin down that matching is the same as before: case-insensitive matching, a blank pattern matching everything, and anywhere versus whole behaviour with and without auto-wildcards.